The conversion timing harness measures each worker's field alone on one thread, but only into a frame that has no key plane. The device's frames do carry a key plane, so the per-field numbers leave out the extra memory traffic the key writes add. That hides whether the field walk with a key plane is slower than it should be, for example because the key plane is not prefetched ahead. I want the harness to also time each field into a frame with a key plane, plus one key kernel call over the whole frame, and report them beside the existing rows.

Today the harness builds a source image and a plain output frame and picks a field kernel with PickFieldKernel. It then times memcpy, the kernel, the output path, an empty job, the registry read, each field alone, both fields on spinning threads, a cache-resident strip run and a run over several frames. None of these writes into a frame with a key plane. The device's frames have one, so nothing here shows what the key kernel costs per field. That matters now because the line walker's prefetch is being changed. It used to prefetch only plane 0 one line ahead. Now it prefetches every plane using a per-plane line step. A key walk has more than one plane, so this is exactly the case the harness cannot see yet.

I will add a second output image, keyFrame. I build it through core.CreateFormat with TestbedFormat at the same width, height and YUY2 fourcc with 16 bits, then call core.CreateImage with the key flag set to true, and release the format right away. If keyFrame is missing or GetKeyData returns null, the harness exits with 1, the same as it does when src or frame is missing. Otherwise a key timing would quietly write nowhere.

I will also pick a key kernel with PickFieldKeyKernel, using the same arguments as the plain kernel. Then I time three more things. The first two are ConvertFieldBgraKey on field 0 and on field 1 over the whole rectangle with ColorSpaceStudio. The third is one direct keyKernel call on the whole frame, passing the source data, the frame data and the key data at full width and height. The direct call is the key version of the existing kernel baseline. It separates the walk itself from whatever the field entry point adds around it, and comparing it to the two field rows shows how much skipping lines costs once a second plane is being written.

I could reuse the existing frame by giving it a key plane. That would change the baseline every earlier row is compared against, so a separate image is cleaner. Each result is OR-ed into fields, like the other field timings, so the compiler cannot drop the work. The timings go through the same timed lambda with the keep flag, so warm-up rounds are discarded the same way.

The three new vectors join the declaration list. Three Report lines go right after the plain field rows, each compared against kernelMedian so the ratios line up. keyFrame is released at the end next to src and frame. The header comment gets a sentence saying the harness also times each field into a frame with a key plane, as the device's frames have, beside one key kernel call on the whole frame. What the numbers should pin down is whether a keyed field costs about half a keyed whole-frame call, as an unkeyed field presumably does against the plain kernel, and whether the per-plane prefetch narrows the gap.